In the test helper savePicture, the local PNG settings object is named `spec`. That name is vague and probably clashes or reads confusingly next to other "spec" names in the test file. I want it renamed to something that says it describes the PNG. The written images must stay exactly the same.

Today savePicture flips the bottom-up RGB buffer row by row into a top-down copy. It then fills a testimg::PngSpec with the width, the height, colorType 2 and mode testimg::FIXED, and hands that to testimg::makePng before writeTestFile saves the result. The only problem is the local's name. Elsewhere in this test file "spec" probably means something else, such as a frame or test spec, or an outer variable this local could shadow. That makes the helper harder to read and may trigger shadowing warnings. I still need to check which of these actually applies.

I'll rename the local so it names the PNG it builds, and use the new name in every field assignment and in the makePng call. I'm not moving the setup into a factory function, because this is the only place that builds it and a rename is enough. Behaviour must not change: same fields, same values, same row flip. So the existing GlowGreetsFrames tests, and byte-identical PNG output, are the right check. No other code should need to change.